The GUI tests can only check numeric fields by setting a value and calling the callback directly. That misses what a user actually does: type, then press Tab or Enter, or click a button. Tests need to drive the real keyboard and mouse path so that checking a value when the field is finished, and the refusal message, are covered.

The test-display header today only offers test_display(), which returns false when DISPLAY is not set and otherwise waits for the server. Tests that need input either poke value() and call the callback, or, probably, use their own local click helpers. The coming checks depend on how FLTK delivers events: a field's callback on Tab, Enter or focus loss, and a button reading a field whose text is refused. Calling callbacks by hand would not exercise that path. So I declare three shared helpers in this header. type_into gives the field focus, selects its text and replaces it key by key, letting the field drop keys it refuses. Empty text deletes the selection. press_key sends a key to whichever widget in the window has focus. click pushes and releases the left button in the middle of a widget.

I use forward declarations of Fl_Input and Fl_Widget, so the header stays light. The definitions still need writing in the matching source file. Tests that define their own click probably collide with the new one, hence the ::click calls. The designer and scale-dialog tests should pin the refusal message, the value shown afterwards, and that nothing changes. Since "abc" brings the refusal message while an empty field does not, typing "abc" does not leave the field empty.